After inserting profiles into a CPX design, the edition window resets its checkboxes and option states with its own copy of the logic that also runs when a design is loaded from file. The two copies can drift apart, so the window may look different after an insertion than after opening the same design. Insertion should leave the display in the same state as loading does.

RafraichirApresInsertion refreshes the display, recomputes the perspective and resets the scrollbars. It then computes whether NombrePointsE equals NombrePointsS. That flag enables chkFil, chkSurface and option 3 of optSelection, and both checkboxes are ticked when the counts match. The function also ticks chkVoirBlocCPX and both entries of chkAfficherPoints and chkAfficherProfil. This looks like the same initialisation a freshly loaded design gets. The routine AfficherConceptionLue, declared in core/fichier_outils.h, probably already does it from the entry and exit point counts. Rather than keep a second hand-written copy here, I'll include that header and call AfficherConceptionLue with ConceptionCourante.NombrePointsE and NombrePointsS. Everything around that call stays as it is: hiding lblInsertionProfils, AfficheCompteurs and MemoPourUndo.

I still need to check that AfficherConceptionLue does what the local block did, and nothing that would undo the earlier steps, such as resetting the scrollbars or perspective. If it differs, the loading path is the reference to keep. The case that matters is unequal counts: wire and surface must be disabled and left unticked. A test should insert profiles with both equal and unequal point counts and compare the control states with those after loading the same design.